The crypto test for CipherInputStream, and several sibling test files, do not match the project's formatter output. The own header sits in its own block at the top instead of being sorted in with the other project includes. Several lines run past the column limit, such as a long helper signature, a one-line for loop with a streamed failure message, and a one-line range-for over a brace list. Reformat these files so a formatter check passes cleanly and future diffs carry no style noise. Test behavior must stay exactly the same.

The test file opens with its own header, vwt/crypto/CipherInputStream.h, in a separate block, then gtest, openssl/evp.h and the project headers. The formatter configuration the tree is being held to probably does not treat the main header specially. It wants that include sorted alphabetically among the other quoted project headers, which puts it after AES256.h and before io/ByteArrayInputStream.h. The same regrouping applies to the RSAClient and InputStreamReader tests. The rest of the trouble is line length. The runStream signature, the EXPECT_EQ inside a single-line for with its trailing << message, and the for loop that pushes endsInFF, ffThenZeros and the others into plains all exceed the limit.

I am rewrapping these lines the way the formatter does it, not hand-picking a different style. The for bodies go on their own indented line without adding braces, so the token stream stays the same. The streamed "length … steps …" diagnostic stays attached to the EXPECT_EQ as a continuation. runStream keeps its parameter order and types and only breaks after sourceStep. Moving an include could in principle change compile behavior if a header were not self-contained. CipherInputStream.h now comes after AES256.h, so if anything it gets more context, not less.

The companion files get the same treatment. Constructors break before the initializer list, and one-line function bodies expand. Adjacent string literal pairs like "000000000000" "0102…" split onto separate lines, which still concatenate to the same value. No new test is needed. The existing suites should pass unchanged, and a clean formatter dry run on these files is what confirms the work.